Several test files each carry their own identical copies of the WriteFile and ReadFile helpers for putting bytes on disk and reading them back. The tests should share one definition, so that a fix or change to these helpers happens in one place and stays the same across the test files.

In this test file, the anonymous namespace defines WriteFile and ReadFile. WriteFile makes the parent directory, opens the file for writing and asserts that every byte is written. ReadFile returns the file's contents, or an empty QByteArray when the file cannot be opened. At least three other test files hold word-for-word copies of the same pair. The same tidy-up is going on elsewhere: HolderText is becoming one shared function instead of two slightly different local copies.

My plan is to delete the local copies and include a shared support header, support/TestFiles.h, which probably declares both helpers. They have to keep the same names, signatures and behaviour, because Snapshot and the tests call them unchanged. One detail needs care. WriteFile uses ASSERT_* macros, so it must still return void, or gtest will not compile it. The build also has to compile that support source into each test target, which I still need to check. No new test is needed, since the existing tests that write and read fixtures are what will show the helpers still work.